Entity toJson output loses its field order: keys come out sorted alphabetically rather than in the order each entity documents (for example "id", "chat_id", "user_id", "role", "joined_at" for ChatMember). Serialized objects should keep their documented key order, so output is predictable and matches what consumers expect.

Today every entity's toJson (ChatMember, Chat, Checkin, ChatSquare, Wallet, Message, MessageReaction, User, GeoPoint and the rest) returns nlohmann::json. That type stores objects in a std::map, so keys are sorted and the insertion order the code writes them in is lost. The header comments describe a specific order, such as "message_ttl_days" last for Chat, and the plain json type cannot keep it. Sorting the keys by hand would not help. Switching the return type to nlohmann::ordered_json keeps insertion order and still leaves fromJson taking plain json. Helper locals like the badge list in User can probably stay plain json, since assigning them into an ordered value converts them.

The tests also need a look. I expect comparing an ordered_json against a json literal to fail to compile or to compare in a way I don't intend. So in the ChatMember test I build the expected value as ordered_json with the same keys in the documented order. Because ordered_json equality depends on order, the test then also checks the order. Where a test compares against a plain json map, as in the GeoPoint test, I convert the result to json first.